When a file is copied from the device, or from another local folder, onto this computer, the partial file sitting beside the target is not recorded anywhere durable. If the program is killed mid-copy, that half-written file stays on disk indefinitely, and the next start has no way to know it is ours to remove. Each single-file copy to this computer should be recorded while its partial file exists, so a crashed run's partials are cleaned up on the next start. The record should be struck out once the copy ends, whether it finishes or is cancelled.

Today LocalReplacement writes into a temporary partial file next to the target. In its destructor it either keeps the file, when committed, or unlinks it. Nothing about that file reaches the LeftoverJournal, so a kill between creating the partial and committing or unlinking it leaves an orphan. Uploads to the device already journal their partials, so I want local copies to use the same mechanism. I will give LocalReplacement a journal pointer, begin an entry with an empty udid and the partial's path, and end it in the destructor. I will mark it finished when the file is gone or committed, and leave it standing if unlink fails with anything other than ENOENT, so recovery can retry.

The entry is begun and ended on every single file, so the journal takes far more traffic than before. When nothing else stands between copies, the log should be emptied in place rather than rewritten and flushed each time. Recovery also deletes recorded folders, including the hidden folder a Replace builds. That deletion has to stop at a bind mount of the same file system instead of emptying what is mounted there. Both of these need a look alongside this work.

In the cancel test I will pin down that while a copy to this computer is held mid-transfer, exactly one entry under m_mac with an empty udid exists, lies in the target's dst folder, and names a file that actually exists. After cancelling, dst is empty, and the entry list drains to nothing. I check that with a timed retry, because the job strikes the entry as it ends, slightly after the file is removed.